The daily backup script that the table export writes does not always restore the database as it was. REAL values come back with their last digits rounded off, and infinities do not come back as numbers. A text holding a zero byte breaks the script at that point, so the rows after it are lost too. Table names are pasted into statements inside single quotes, so a name with a quote in it produces broken SQL. Exporting a table that does not exist should fail. A restored backup must match the source value for value.

ReadStoredRows keeps each column as its SQLite type plus a text form. BLOBs get a hex form. Other values probably come through the column's text conversion, and for a REAL that gives only about fifteen significant digits. A value like 0.30000000000000004 comes back as 0.3, and infinities come back as something that does not import as a number. On the text side, SqlTextLiteral already splits carriage returns and line feeds out as char(13) and char(10), because a line end would break the line on import. A zero byte passes straight into the quoted literal and ends the statement when the script is read.

For REALs I want the shortest literal that reads back to the same double. I try 15, 16 and 17 digits with %g and keep the first that strtod turns back into the exact value. Seventeen digits always round-trips, so the loop always ends with a good result. A result made only of a sign and digits gets ".0" appended. Otherwise a whole number such as -3 would import as an INTEGER into a column with no declared type. A result like 1e+20 already has an exponent and stays REAL. Infinity has no literal, but a number too large for a double, 9e999, is read by SQLite as infinity, and -9e999 covers the negative side. NaN cannot be written as a literal. I turn it into NULL, which is probably what SQLite stores for it anyway. Subnormals and the largest and smallest normal values are the edge cases worth covering.

For zero bytes I widen the line-end branch in SqlTextLiteral to also catch '\0'. I print the character code through std::to_string, so all three cases come out as char(N) joined with ||. Since the join logic is already there, I would rather extend it than add a second escaping path.

Table names are wrapped in single quotes in the DELETE, DROP, INSERT, SELECT and PRAGMA statements, and in the sqlite_master lookup. A quote in a name breaks all of them. The sqlite_master query can bind the name as a parameter. For statements written into the script I use SQLite::QuoteName. Its exact quoting form still needs a check, but it should match what the shell expects. For statements run here I double-quote the name and double any embedded quote. That covers PRAGMA table_info and the SELECTs in ExportTable, ExportExcel and ExportXml. Before any of this, ExportTable and ExportXml check Connection->ExistTable and return false for unknown tables. ExportTable runs that check before opening the file, so no stray file is left behind. ExportExcel only needs the check when no statement of its own is given, because with a statement the table name only labels the sheet.

The where clause and the statement parameter are still passed through as given. ExportTable still decides between DELETE and DROP plus CREATE exactly as before. Only the quoting of the name changes.

A round-trip test should build a table whose name has a dot in it. It should hold the boundary REALs, both infinities, 0.1, 0.30000000000000004, a small negative value, and texts made of or containing zero bytes, followed by an ordinary row after them. It then exports everything, runs the script through the shell into a new database, and compares every row. It should also check that a whole-number REAL in an untyped column is still REAL after the restore. Pulling the export, run and compare steps into a shared helper keeps the older round-trip tests short.